The viewer's window arena is four times the window size, and at start-up all of it is zero-filled and touched, even though most of it may never be read. The arena should still start all zero, but the parts that are never used should not cost real memory.

Today AllocateWindow calls std::make_unique<std::uint8_t[]>(kArenaSize). That value-initializes the buffer, so the runtime writes zeros across all kArenaSize bytes, which is 4 * kWindowSize. Writing every page commits it, even though WindowBuffer starts in the middle and only slides into the outer regions when the window moves. std::calloc gives zeroed memory too, and for a block this large the allocator probably maps fresh zero pages from the kernel. Those pages stay untouched until they are actually read or written. The zero-at-start-up guarantee the comment promises still holds.

Memory from calloc must be released with free, not delete[], so windowArena needs a custom deleter type that calls std::free. calloc returns null on failure instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour. This needs <cstdlib> and <new>. Anything else that resets or moves windowArena must still compile against the new unique_ptr type, and I still need to check that. A test should check the arena reads as all zero after AllocateWindow, and that WindowBuffer still sits at (kArenaSize - kWindowSize) / 2 from the arena's start.